Every open under the data folder calls getUserProfileDir, and each call opens the process token and queries the profile directory again. The path cannot change while the process runs, so it should be read once per process. The data folder must also stay put even if a later read would give a different answer.

Today getUserProfileDir opens the current process token with TOKEN_QUERY and calls GetUserProfileDirectoryW, first to get the length and then to fill the buffer. It trims the result at the first null, and it returns an empty string if any step fails. It runs on every call, and the header says every open under the data folder asks, including the log writer's. That is repeated system work for an answer that is fixed for the whole run.

I will move the current body unchanged into a helper in an anonymous namespace. The public function will return a function-local static const initialized from that helper, which gives thread-safe one-time initialization and no explicit locking. I will deliberately cache a failure as well. If an empty result were retried, the data folder could move partway through the run. A later success would also change paths the log writer has already used. The function still logs nothing, so the log writer's own opens cannot recurse into logging. The header comment needs "Read once per process". A test should check that two calls return the same string.